Playing a board other than 4 × 4, the high-score list still opens the 4 × 4 list, and a win on another size is entered there as well, so each size's own list is never shown or filled. The list should belong to the board being played, with its heading naming the size when it is not 4 × 4. Separately, on machines with few cores the main window appears late at start-up, and the best-value line can clip its last letter with some fonts. The window should appear promptly, and that line should show its text in full.

Today `topTen()` takes no board size and builds `frmTopTen` with only an owner and a position. The window then reads the 4 × 4 list, so both `mnuTopTen_Click` and the insertion in `gameOver` go to that one list whatever the session's side. I give `topTen` a side. The menu passes `session().side()`. `gameOver` passes `win.side`, so the score goes to the board it was won on even if the session changes later. `frmTopTen` takes the side, reads `ScoreList::fileName(side)` and puts `heading(side)` in its heading label. `openOne` only reuses a window that is already open. A window open on a different size's list would otherwise be reused with the wrong rows, so I close it first and let a new one open. `fitToTexts` also has to widen the window when the longer heading "Highscores 5 × 5" needs more room than the design width.

The slow start comes from `Felder_Anlegen`. When the window is shown at its own size, it calls `beginGame()` before `show()`. That starts the board picture's thread, which takes the processor away from mapping the window and painting it the first time. I set `m_beginOnExpose` instead and call `show()`. The event filter then schedules `beginGame` with a zero timer once the window handle is exposed, which lets the paint from that exposure run first. A window shown minimised may not be exposed soon, so a single-shot timer starts the game anyway. The `std::exchange` on `m_begun` already makes a second call do nothing. `beginGame` also clears `m_beginOnExpose`, so a later exposure schedules nothing. Until the tiles arrive the fields show empty, which I accept. In `Form_Load` I also ask the window manager for its frame early, through a new WindowPlacement call, so that centring before `show` waits less.

For the best-value line, `bestwertTexts()` sizes the label for a three-digit count. A font can draw the last letter a pixel past the text's advance, so the label gets clipped. I give the function a count parameter that defaults to 888, and from the main window I pass 8888, one digit more than any count. Other callers keep the old width.

A test should check each side against its file name and heading together. Sizes 3, 5 and 6 should map to scr3.cxa, scr5.cxa and scr6.cxa with "Highscores N × N". The 4 × 4 board should map to scr.cxa with plain "Highscores". The timing changes are hard to pin down in a unit test, so I will check them by hand, including a start with the window minimised.